Exporting a design page as SVG runs through QSvgGenerator and then rewrites the whole output afterwards so that row icons appear once in the definitions. A new SVG writer that emits the icon references and definitions itself needs the same pieces from the render code, so both routes produce identical markup.

Today ShareSvgRowIcons takes the finished SVG bytes, finds the marker rectangles (they carry alpha SvgIconMarkerAlpha) and replaces each with a reference to an icon it defines once in <defs>. The new picture class, TSvgPicture, writes its own output and accepts marker callbacks through SetMarkers. So I want the header to expose two things: the reference for a single marker, built from its x, y, width and height attributes exactly as written, and the one definition per icon. These are what ShareSvgRowIcons writes. I pass the attributes as QByteArrayView rather than numbers, so the text matches exactly with no reformatting of values.

A colour that maps to no icon has to give an empty definition, and the caller must handle that. The generator path stays as a fallback when the picture reports that it is not Supported. ShareSvgRowIcons should probably be rewritten to call these two functions, so the markup cannot drift between the two routes. A test should check that both export routes give the same use and def text for a page with icons.